The benchmark reports only wall-clock time for the full runs, and on a busy machine that number shifts from run to run. It cannot show whether a run on two or more threads saves work or just spreads it out. It also cannot show whether the change toward large pages and stepped reads cuts page faults. For the LAS file, the only yardstick is the text floor, which says nothing about the bare cost of reading the file. I want each multi-thread run set against the one-thread run in wall time, CPU time and page faults. I also want the LAS run compared with simply reading that file twice.

Today `full_run` spawns the program, waits for it with `wait4` and keeps three things: wall seconds, `ru_maxrss` and the exit status. The `rusage` it already gets back also holds user and system time and minor and major fault counts, and all of that is thrown away. For the LAS file, the only comparison printed is with the one-thread floor of the text. That tells me how LAS reading compares with text scanning, but not how close it comes to the cost of moving the bytes at all.

The work elsewhere is what makes these numbers matter now. Block buffers can now come from large pages, the one-thread path reads in 256 KiB steps, and threads start only above a size threshold. All of that is meant to cut page faults and cache misses. Wall time on a loaded machine hides those effects, while CPU time and fault counts hold up better under load. So I extend `ChildRun` with `cpu_seconds` and `faults`. I give them default initialisers so the other places that build a `ChildRun` with three fields keep compiling unchanged. I fill both from the same `rusage`: CPU time is user plus system time, and faults are `ru_minflt + ru_majflt`. A small helper does the timeval arithmetic, adding seconds and microseconds separately and then combining them.

Each `Setting` gets two more vectors, `full_cpu` and `full_faults`, pushed alongside `full` on every repetition, so the report can take medians like everything else. For each setting after the first, the report prints one line with three ratios to the one-thread medians: wall, CPU and faults. Next to the ratios it prints the absolute CPU seconds and fault count, so that a ratio near 1 can still be judged in size. That is the 2-thread setting and, when there are more than two CPUs, the all-CPUs one. I considered a separate table, but a single line per setting next to the existing ones is easier to scan.

For the LAS baseline I could spawn `cat` through the existing `full_run` machinery, but that machinery is built around feeding answers and a scratch drive. A plain `cat_twice` is simpler. It spawns `cat file` twice with its standard output opened on /dev/null and times both passes together, because the program reads the file twice. That way the baseline is the cost of two copies out of the page cache plus two process starts. I run it right after each LAS repetition, so it sees the same cache state, and print the ratio of the medians on its own line. The existing LAS line has to become a braced block.

Edge cases: if `posix_spawnp` fails, for example with no `cat` on the path, the loop just skips the wait, and the time comes out tiny while the ratio is meaningless. For a benchmark I accept that rather than add error paths, though it deserves a mental note. A zero median of faults or CPU time would divide by zero, but a real run always faults and burns some time. The header comment needs to say what the new lines mean.

A check should confirm three things. The fault count is the sum of minor and major faults. The CPU seconds match user plus system time from the same `wait4` call. Exactly one ratio line is printed per setting beyond the first. It should also confirm that the cat baseline appears only when a LAS file is given and is a positive number.